Printing a long report currently blocks the window until every page has gone out, with no sign of progress and no way to stop. When someone realises they picked the wrong pages or copies, they have to wait it out and then throw away paper or a useless PDF. Printing should show how far it has got and let the person stop partway. A stopped job must leave nothing behind: no half-finished job in the spooler and no partial PDF file, with any existing file at the target left as it was.

Right now PdfReportPrinter::print picks the path, calls writePdf and then bumps m_jobs, m_lastFile and m_lastPrinter. writePdf opens a QSaveFile, paints every requested page through a QPdfWriter once per copy, skipping page numbers outside 1..pageCount, and commits the file. It has no way to report progress or to stop. The ReportPrinter interface is changing so that print takes a PrintProgress and returns false when stopped, so this file needs to follow that contract.

I add an optional PrintProgress pointer to writePdf, defaulting to null so the existing callers stay valid. Before painting each page I check whether progress asks to stop, and after painting it I call pageDone. A stop sets a flag that also ends the copies loop. The painter is still ended inside the writer's scope. Then, instead of committing, I call cancelWriting on the QSaveFile. That discards the temporary file and leaves the target as it was, which is exactly the "no file behind" promise. I prefer this over deleting the file afterward because QSaveFile already keeps the target intact until commit. print returns false on stop and leaves the job counters alone, so a stopped job is not recorded as the last file. Errors still throw ReportError as before.

Pages out of range are skipped before the stop check and don't count. The PDF fallback printer elsewhere calls writePdf directly with the progress, so it gets the same behaviour. Tests should cover three things. Stopping after some pages returns false, leaves no file at the path, and leaves a pre-existing file unchanged. A full run produces the file and reports one pageDone per painted page. jobCount doesn't increase after a stop.